Every call in the main-window tests that runs a command and checks its message boxes has to pass `__LINE__` by hand. Without it, a failure does not point at the test line that caused it. This is noisy and easy to get wrong: a forgotten or copied line number sends the reader to the wrong place. The caller's line should be reported automatically, so calls list only the command, the answers and the expected boxes. The long box-list type in these signatures is also hard to read. Comments in these files should be rewrapped to the project's wider line length.

Today `MainWindowFixture::Run` takes an action, the answers to give, a list of expected boxes spelled out as `std::vector<std::pair<std::string, UINT>>`, and an `int line`. It opens a `SCOPED_TRACE` with "from line", answers the modal boxes through a `ModalWatcher`, runs the action and checks the boxes it saw. `RunCommand` saves the cursor, wraps an action that sets both status texts to "stale" and sends the command, passes the same line through to `Run`, and then expects the cursor to be unchanged, again quoting the line. The line value only reaches these functions because each test writes `__LINE__`, so the line in a failure message is only as accurate as whatever the caller typed.

I want a small parameter type that records its caller's line when it is left to its default, with a `line()` accessor. It is probably built on `std::source_location::current()` in a default argument, so the value is taken at the call site. The default has to be declared in the header, and `RunCommand` must forward its own `where` to `Run` rather than let `Run` capture a line inside the fixture. I prefer this to a macro around `RunCommand`, which would hide the real call and get in the way of overloads. I also give the box list a short alias so the signatures fit on one line.

The header declarations need the new defaults. Every call site in the operations tests drops its `__LINE__`. I rewrap the comments in the fixture and in the neighbouring test files to the wider limit. I pull the lambda in `RunCommand` out into a named `action` so the call stays readable. A check worth keeping is that a deliberately wrong expected box, or a changed cursor, reports the line of the test that made the call and not a line inside the fixture.